sfconv should refuse a GSAS-II listing with a clear message. GSAS-II writes listings with the same .lst extension as GSAS, but they have none of GSAS's sections. Today sfconv reads the whole file looking for the diffractometer-constants heading and then reports a plain end of file, which does not tell the user what went wrong. The message should say that the file is a GSAS-II listing and which line names GSAS-II. The new `sfconv --init` also needs to read GSAS listings the way the converter does, including the " Hstgm" table captions, and must refuse GSAS-II listings in the same way.

At present `diffractometer_constants` starts with `find(listing, kConstants)`. It scans the listing for the " Diffractometer constants for powder data:" heading and fails with an end-of-file error if the heading never appears. A GSAS-II listing has the same extension and none of these sections, so it ends up there. The user gets a READ failure at end of file with no hint that they gave the converter the wrong program's output. I want the search itself to notice a GSAS-II listing and say so.

I will put the search in a local `find_constants`. It sets the same task text and stores the heading line in `CDATA.LSTLINE` when it finds it. While scanning, it notes the first line, within the first `kHeadLines` lines, that `names_gsas2` accepts: "GSAS-II", or the spelled-out "Structure Analysis System-II". The listing is refused only when the file ends without the heading and such a line was seen. A GSAS listing that mentions GSAS-II somewhere, or any listing that has the heading, still reads as before. A file that names GSAS-II only further down still gets the ordinary end-of-file failure. `refuse_gsas2_listing` throws an `IoFailure` with the file name and that line number. It keeps `msg::end_of_file`, "READ" and the unit, so anything that keys on those still behaves the same. I am making `names_gsas2` and `refuse_gsas2_listing` visible outside the anonymous namespace because `init_gsas` keeps its own scan and has to refuse in the same words. I would rather not copy the message text into it.

The init reader also has to read the " Hstgm" captions. For time-of-flight banks it takes "2-theta" from the caption, as `bank_line` does now. For PXC histograms it also takes a "Pola" column. So `two_theta_column` becomes `caption_column(caption, word)`, and together with `word_under` it leaves the anonymous namespace. The comment on `word_under` presumably moves with its declaration into the header. The match folds case only on the caption's side, with `| 0x20`. That means the word passed in must be lowercase: "pola", not "Pola". Both "2-" and "-" already survive the fold.

A four-letter word like "pola" is much more likely than "2-theta" to turn up inside another caption word. So I am adding a rule: a match must start at the beginning of the line or right after a blank. For "2-theta" this should change nothing on real captions, because it already stands as its own column word. The end of a match is still not checked, so "polarization" would match "pola". That is fine, probably even what we want for a caption abbreviation. I am not matching whole words because I don't know every spelling GSAS uses in its captions.

The PXC polarization read in `diffractometer_constants` now uses `lines::polarization` instead of the literal "polarization". Presumably the parameter-file line names now live in one shared place, so that `--init` writes the same label the reader expects. That needs a check against the header that defines `lines`.

Tests should cover several cases. A GSAS-II listing must be refused with its name and the line that names GSAS-II. A listing whose only GSAS-II mention lies past `kHeadLines` must get the plain end-of-file failure. A GSAS listing that names GSAS-II early but has the constants heading must convert normally. `caption_column` must find an upper-case "2-THETA" or "Pola". It must not find "pola" preceded by a non-blank character, and it must find a match at column 0. Existing time-of-flight listings should still report the same bank 2theta.